The articles grid gives no sign of which rows differ from what the register last received: rows that are new, changed or waiting to be sent all look the same. Users want such rows tinted, each with a tooltip that explains its state, so they can see before writing what a partial write would send.

Today TDataSetModel::data answers the display, edit and alignment roles and returns nothing for Qt::BackgroundRole or Qt::ToolTipRole, so the grid cannot colour a row. The model also knows nothing about register copies or change states, and it should stay that way. I will give it a callback, RowRole, that the owning page sets. For the background and tooltip roles, data returns whatever the callback returns, or an invalid QVariant when no callback is set, so the grid keeps its own colours. Subclassing the model or using a delegate would also work, but the page already fills OnNewRecord, CheckRow and OnError as callbacks, so a callback matches that pattern.

To tell what a row's state is, the page has to look up a row by its key, and the key may not be a shown column. Value only takes a column, so I am adding FieldValue(row, field), which looks up the field's index through TableObject()->FieldIndex. For the row being edited it reads the live table record. For other rows it reads FRows, with a bounds check, because rowCount can include an inserted row that is not in FRows. An unknown field, an inactive table, or a row out of range returns null. Tests should cover a hidden key field, the edit row, a row out of range, and the case where no RowRole is set.